Several source files no longer match the project's formatting rules. Calls are wrapped that would fit on one line, other lines run past the column limit, and one array initializer is misaligned. Bring them back into line so the formatter check passes and real edits are not buried in reformatting noise.

In AboutWindow's constructor, the call that builds the right-hand strip is split across two lines: the assignment to `right` comes first, and `sideStrip(this, "RightStrip", QRect(kRightStripLeft, 0, stripWidth, kHeight))` sits on a continuation line, although the whole statement probably fits within the configured width. The same drift shows up elsewhere. `pageWith`'s signature is wrapped when it would fit. The return in `buildDateTab` and the `addWidget` call in `buildOptionsTab` are too long. The `tabHelp` table needs realigning, and `findHelpBase`'s list, `tipTexts` and `readTipOption` are also out of line. The comment placed before `shellapi.h` probably stops the formatter from reordering it ahead of `windows.h`.

I will run the formatter over these files rather than hand-wrap each line, so the output is exactly what the check expects. This is layout only. The arguments to `sideStrip`, the `WrappedLink` setup and the geometry values keep the same tokens in the same order, so behaviour is unchanged. No new test is needed. The existing build and the formatter check are what should confirm the result.